The market traits record has drifted from what the code does. The comments on currency pairs and on dated contracts no longer say which parts of the program each flag governs. The control panel's optional-page flags probably no longer belong in the record. The tests check traits field by field, so a trait set by mistake for the wrong market or broker can go unnoticed. The record should describe each market accurately and be checkable as a whole.

Today MarketTraits carries autoPilot, pulseReports and depthOfMarket for the control panel's optional pages, and the market setup functions switch them on. Forex and futures get autoPilot, stocks gets pulseReports, and futures gets depthOfMarket. The currencyPairs comment stops at the port for pairs and the dollar value's buy or sell. It does not mention the cache dialog setting the request size or the chooser listing pairs. The contracts comment credits the seasonal study with naming past contracts, but it does not mention the data cache naming symbols by contract. I am dropping the three page flags from the struct and from the setters and correcting both comments. Whatever decides those pages now still needs a look, so no code reads a member that is gone.

The old tests compared a few chosen fields between the simulator and live traits. Any trait left out of those checks was never tested. I am giving MarketTraits a defaulted operator== so a test can build the full expected record for each market and compare it in one go. Writing an explicit comparison would break silently the next time someone adds a field. A defaulted one also covers the string_view tradeDesk and the COLORREF colour. The tests should pin the complete Forex, Stocks and Futures records. They should also check that a simulator adds ordersHeldLocally and openReplay to the market's traits, and that a live broker adds only what its feed and orders provide.